The extraction pipeline fuzz target checks the step-by-step path and the volume's own extraction member. It does not exercise extraction straight into flat arrays, the path that callers wanting a compact mesh use. A difference between the two could go unnoticed: positions, normals, triangles, a repair count or an irregularity count could drift. The fuzzer should also run the flat extraction from the same seed with the same number of smoothing passes, and check that its result is byte-for-byte the linked mesh taken flat.

Today the target builds a small volume from the input bytes. It runs growth, region, topology repair, mesh, smoothing and normals one step at a time, checking the mesh between steps. Then it calls the volume's extraction member and checks that the voxel values are left as the input gave them. The flat-array extraction entry point in the extraction header is never reached here, so this fuzzer gives it no coverage. The natural oracle is right at hand: after the member extraction, `volume.maillage` holds the linked mesh, and `versMaillagePlat` can flatten it.

I append a final stage. I set up `OptionsExtraction` with `nbLissages = kLissages`, the smoothing count used earlier, and call `extraireAuGermePlat` on the same volume and seed. I assert the result is present and that `bilanExtraction.nbVoxelsRepares` equals `region.nbVoxels`, matching what the stepwise run found. I compare the four arrays (positions, normales, triangles, normalesTriangles) with a size check plus `memcmp`, not element-wise float equality. That means bit-identical output, and it avoids NaN comparing unequal to itself. I also require `irreguliers == 0`, since the repaired mesh should have no irregular vertices.

This adds `<cstring>` and the extraction header. One thing still needs a look: whether calling the flat extraction on the same volume overwrites `volume.maillage` or `bilanExtraction`. If it does, the flattened reference must still come from the linked mesh built by the same run, or the comparison becomes circular. It is also worth checking that `memcmp` on the struct element types carries no padding bytes. The test should pin down exact equality of all four arrays, the repair count, and zero irregular vertices for every valid input.